In this test file, the tests for valid file names, personal-base names and the recent-files list each sit in their own anonymous namespace block. The back-to-back close-and-reopen pairs add noise without purpose. Put all of them in one block so the file reads cleanly.

The file opens an anonymous namespace, closes it after the NomFichierValide tests, and reopens it straight away for NomBasePersonnelle. It then closes and reopens it once more before FichiersRecents. Each of those "}  // namespace" lines followed by "namespace {" does nothing, because every anonymous namespace in a translation unit is the same one. The blocks are probably what is left from tests that were written one at a time. I am merging them into one anonymous namespace that is opened once and closed once. That matches the tidying going on in the neighbouring test files, such as the shared error helper and the loop of key clicks.

I am not reordering, renaming or reformatting the tests. The comment above each test stays, and so does the blank line between tests. The one thing to check is that the single closing brace still comes at the end of the file. Nothing changes at runtime or at link time, so no new test is needed. The existing tests only have to build and pass as they do now.